Intake lots (purchasing stock entries) can be added, corrected or deleted without leaving any trace in the stock journal, so stock history and audits miss these movements. Recording a new intake, editing one by hand, or deleting one should each write a matching journal entry in the same database operation, so that stock levels stay traceable.

Right now this file only builds SQL text and input-problem text. IntakeInsertStatement, IntakeUpdateStatement(lot, lotId) and IntakeDeleteStatement(lotId) return strings for the 库存管理 table, and callers execute them directly. Nothing links those writes to the stock journal. I want entry points that take a Connection and do both the write and the journaling. For a new lot I execute the insert, read LastInsertId, and call JournalNewLot with kind Intake and a reference back to tables::Stock and that id. A correction goes through LoggedLotChange with the update statement and HandCorrection. A deletion goes through DeleteLot with HandCorrection, which probably journals the lot before removing it.

Reusing the stockjournal helpers keeps the journal format the same as for other lot changes and avoids hand-built journal SQL in this file. Correct and delete return the int the helpers give back, probably an affected-row count, so callers can spot a missing lotId. The statement builders stay as they are. Callers that run them directly still need a look, since they should move to the new functions. Tests should check that one insert writes one journal row pointing at the new id, and that editing or deleting a lot that does not exist writes no journal row.